Dropping a stage file whose full path is longer than the game can hold in its stage path field still loads the file, but the game keeps no path and may keep only part of its name. Also, a file opened without the kind's extension keeps its path even when adding that extension would make a path the game could not open again, so Ctrl+S can write a file that cannot be reopened. Loading should refuse, with the usual read-failure message, any path the game cannot hold. Any path it keeps should stay one it can save to and reopen.

LoadStageFile takes whatever path it is given. After reading, it fills g_stageName and g_stagePath through CopyField, which leaves the field empty when the text does not fit in 256 bytes. If the name does not fit, it is cut to 255 bytes instead. If the path does not fit, it is left empty, so a later overwrite save asks for a name. The extension is stripped only from fields that were copied whole. A dropped file with an over-long path therefore loads, but with no path, and with a cut name when the name too is over-long. The save and open dialogs are being made to refuse such paths, so the drop route is the only one left, and it should behave the same way.

I plan to check strlen(path) against sizeof g_stagePath right after the magic and null checks. If it is too long, I show kReadFailedText and return 0. Putting the check before the unsaved-changes prompt means the user is not asked to save for a load that cannot happen. Once the path fits, the title fits too, since it is a suffix of the path, so CopyField and the truncation branch go away and plain memcpy is enough. If the title ends in StageFileExtension(kind), compared case-sensitively with strcmp, both fields drop those four bytes, and the writer adding them back gives the same length. Otherwise the writer will append the extension, so when pathLength + 4 >= sizeof g_stagePath I clear g_stagePath and let Ctrl+S ask for a name. The name is still kept in full.

The dialog side, with its held-path limit and refusals, and the link handling in the file writer probably change with this and need checking together. Tests should cover three cases. A Save As at the longest accepted length must reopen with the same g_stagePath and no message box. A file with an odd extension and a 253-byte path must open with its whole title as g_stageName, and then Ctrl+S must open a dialog rather than write. An over-long dropped path must fail with the read message and leave the current stage untouched.